Several sources do not match what the project's formatter produces. Some have one-line function bodies, some have case labels and their statements on one line, some wrap lines early, and some have trailing comments that are misaligned. So running the formatter over a file creates unrelated churn, and real edits are harder to review. I want every source, this test file included, to match the formatter's current output exactly, so later changes only show what they actually change. Behaviour and test coverage must stay exactly the same.

This test file has drifted from the formatter's output in two places. The `cases` table in `FiltersBySizeAccordingToTheMode` has one `Case` per line, and the `SCOPED_TRACE` message breaks after `", "` even though more of it would fit on the first line. In `KeepsItsOwnCopiesNewestFirst`, the hex-digest loop keeps its comma-joined body on the same line as the `for`, and that line is too long. The other sources show the same kind of drift. Some files still wrap at a narrower width. Short functions like `sum16` and `ascii_lower` sit on one line. Switch cases in `main` are one-liners. Trailing comments in `ZipEntryStat` and `ZipReader` are padded to columns the formatter would not choose.

The fix is to rerun the formatter and accept its result everywhere. I won't hand-tune individual spots. I did consider fencing the `cases` table off from formatting so it keeps one case per row, which reads a little better. I'm rejecting that because the point is that the tree is fully formatter-clean with no exceptions to maintain. Packing two cases per line still keeps each case intact and readable. For the digest loop, moving the body to its own line is enough; I'm not restructuring the comma expression, because the goal is formatting only.

There is one edge case to watch. Every value in the table (mode, size list, expected admitted and skipped counts) must come through byte-for-byte unchanged. A reflow that accidentally merged or dropped an entry would silently weaken the test. After the change the test suite should pass exactly as before, and a formatter check over the whole tree should report no differences.